Several test and source files have drifted from one line width. Some lines run well past the project's column limit, while others are broken early when they would fit. The playlist mark tests are one example: long assertions, chapter imports and loop bodies sit on single over-long lines. I want these files brought back to one consistent width so that a later formatting pass over the tree produces no stray churn and real reviews stay readable. Nothing may change in behaviour: every test must assert exactly what it asserts today.

The mark tests work, but their layout does not match the rest of the code. In InsertAndDeleteKeepSizes the loop that fills the list up to MaxMarks keeps its ASSERT_TRUE on the same line as the for header, and the line is long. LoadingFindsThePlayItem builds its ChapterImport from importChapters on one long line. ChapterFilesComeBack compares ref_to_PlayItem_id and mark_time_stamp with EXPECT_EQ and EXPECT_NEAR, each on one long line. RealPlaylistChaptersRoundTrip reads the 17-mark sample and then checks each mark timestamp with a trailing << i, and both of those statements overrun.

The cause is that these lines were written or edited without applying the same width rule as the rest. I don't want to re-wrap them by eye. The file should match what the project's formatter would produce, probably at the configured column limit, so that running it again changes nothing. That rule goes both ways. In the acceptance test, an ASSERT_EQ on result.status with its streamed message is currently split even though it fits, so joining it belongs to the same pass. Hand-wrapping only the lines that look too long would miss cases like that and leave the tree unstable under the formatter.

I have to be careful about where the breaks fall. When a statement is too long, the break goes after the assignment's = and before the call, as with the ChapterImport initialiser and the readPlayList call. When a macro's arguments are too long, they are split across lines and lined up under the opening parenthesis. A streamed << i that no longer fits moves to an indented next line; it must stay attached to its EXPECT_EQ so that a failure still prints the mark index. The MaxMarks loop body moves under the for header, and the loop keeps the same ternary between std::nullopt and std::optional(i - 1).

The same pass touches several other places. In the acceptance test it wraps the long marks check, the chapter round-trip assertion and the std::cout summary line. In PlaylistPage it wraps the insertMark call in bbPLMinsClick and the importChapters call in bbLoadChapClick. In the chapter code it wraps formatReady's signature, the assignments in resizeMarks and ensureMarkSection, the erase in deleteMarks and the duration loop in chapterText. In the grid code it wraps angleRows, the video branch of attributeText and the subclip column in streamEntryRows. In every one of these I only move whitespace and line breaks. No token, operator or expression order changes.

No new test is needed, because the behaviour stays the same. What must hold is that the suite builds and passes exactly as before. I should also confirm that running the formatter over these files afterwards is a no-op, since that proves the layout is now stable.